Every DSP module carries its own copy of the 5 ms smoothing ramp length and of the guard that skips a nearly-equal target, and the copies have already drifted in wording and form. I want one shared definition of both, so every smoother ramps the same way and a later change happens in one place.

This file has an anonymous namespace holding a float `rampSeconds` of 0.005f, a `rampSteps` that floors `rampSeconds * sampleRate` to an int, and a `setTarget` on `Overdrive::Smoothed`. That `setTarget` calls `setTargetValue` only when `juce::approximatelyEqual` says the new target differs from the current one. The diode, tube, bucket-brigade, bit-crush and time-computer code each repeat the same pair, sometimes as helpers and sometimes inline, and the output-mixer code repeats the ramp length. The results must not move. The constant stays single precision, so the step counts stay where they are, and the approximate-equality guard stays too, because JUCE 7 only ignores an exactly equal target.

Since these smoothers are of more than one type, probably all `juce::SmoothedValue<float, Linear>` under different aliases, I'll make the shared helper take the smoother generically. Here I'll include the new header and pull `rampSteps` and `setTarget` in with using-declarations, so the callers stay as they are. I still need to check that `Overdrive::Smoothed` matches the helper's signature. Tests should pin the step count at 44.1 and 48 kHz (220 and 239) and check that a target within rounding of the current one does not restart a ramp.